The trigger basic result family has to know its owner classes. Its header names TriggerBasic as the history owner, and its source file uses dynamic_cast to pick between TriggerBasic and TriggerBasicMobile, looking up the trigger's history's interval. Supporting a new kind of trigger means editing the family each time. I want the result classes to stay owner-agnostic, with the same behaviour as today: a snapshot whose sample lacks the interval duration still takes it from the trigger's history, and creates that history if there is none yet.

Right now TriggerBasicResultFamily declares HistoryOwner = TriggerBasic and a static OwnerIntervalOf(AbstractObject*). That function tries a dynamic_cast to TriggerBasic and then to TriggerBasicMobile, and it returns a lambda that calls ResultHistoryGet()->SamplingIntervalDurationGet(). The history and snapshot classes each have one constructor per trigger class. ResultSnapshotBase works out the interval itself through F::OwnerIntervalOf, or through a HistoryOwnerLookup whose found owner it caches. The cause of the coupling is that the family asks about its owner, when the owner should tell the family.

My plan is to have the owner hand the snapshot an IntervalSource when it builds it. The snapshot and history then take AbstractObject&, a client and a remote id, and the snapshot stores the source. The alternative the code suggests is to keep extending OwnerIntervalOf with more casts, which keeps the family tied to each trigger class, so I won't do that. In this header I drop the TriggerBasic forward declaration, HistoryOwner and OwnerIntervalOf, and I reword the comment so that Clear() fills from the source the trigger hands in. Both triggers' ResultGet/ResultHistoryGet probably need to pass HistoryIntervalOf(*this); I still need to check them. If nothing is handed in, the source is empty and the duration stays absent. Tests should pin down that Clear() on a port's trigger and on an endpoint device's trigger fills the interval and creates the history when it is missing.